On the PMPP links, SNMP over TCP holds a response the connection has no room for with its own one-off logic. The Ethernet channels handle this differently, so the two kinds of link can disagree about when a slow client loses its connection. I want one behaviour on every link. A client that pipelines many large requests and keeps reading should be served through any number of held answers, with every answer in order, however long that takes. A client that reads nothing should lose its connection after the stuck time, and the port should then accept the next client. Both cases need a test over two cross-wired links.

Today LinkIpTransport keeps at most one response in `kept_` when `nx_tcp_socket_send` reports `NX_WINDOW_OVERFLOW`, and stamps `keptSince_` when it does. Before reading the next message, `ReceiveTcp` calls `SendKept`, which retries the send in waits of `kKeptWait` ticks. It gives up, and drops the connection, when the connection has gone or the client has taken nothing for `kStuckTicks`. `SendTcp` treats anything sent while a response is kept as an overflow, but with `kept_` already set it falls to the error branch and releases that packet. This is a second policy next to the one the Ethernet channels get from `ConnectionAnswers`. I probably can't be sure the two agree on what "took nothing" means without reading the rest of `SendKept`. The `keptSince_` stamp suggests it may measure from when the response was kept rather than from the client's last progress, and that needs a check.

Rather than patch `SendKept`, I'll move the transport onto `ConnectionAnswers`, the class the Ethernet channels use. `SendTcp` becomes `Answers().SendFrame(...)`, and it logs `Refusal()` when that fails. `ReceiveTcp` calls `Answers().Drain(ConnectionAnswers::kStuckTicks)` before reading, so the stuck time is the shared constant. The local `kKeptWait` and `kStuckTicks` go. `DropStream` resets the optional answers instead of releasing `kept_`.

The answers object must not outlive its connection. The accept thread bumps `accepted_` on each accept, and `Answers()` rebuilds the object whenever `answersFor_` differs from it. It is built with the socket, the IP's default pool and a `GoOnWaiting` callback that stays true only while `connected_ == 1`. That way a disconnect callback ends a wait promptly instead of letting it run to the stuck time. When `Drain` fails in the middle of a half-read message, I count it as undecodable, because the connection ended inside a message. The header comment on `SendUdp`/`SendTcp` should say the connection ends when the client has taken nothing for the stuck time.

The test needs a client that pipelines far more than both ends hold. It sends 250 GETs of `sysDescr` repeated twelve times, with a 200-octet `sysDescr`, so each answer is about 2.6 KB. The requests go from the second link's IP instance in 1400-octet pieces over a socket with a 4096 window. The client then reads one packet every `readEvery` ticks once the test lets it. The cross-wired fixture as it stands could lose octets in a burst longer than the link's ring. It should hand over one octet per pass, like a serial port, and wake the reading link when more waits.

For the reading client, I first wait until `snmpInPkts` stops moving, which shows the first answer is held. I check that fewer than half the requests were taken and that the connection is up. Then I turn on reading and run for twice the stuck time, checking the connection is never cut. At the stuck time plus 200 ticks, more requests must have been taken but not all of them, so answers are still being held past the stuck time. In the end the client must receive all 250 answers, each decoding with request id `kFirstId + i`, and the first must exceed 2000 octets.

For the client that reads nothing, the connection must still be up at the stuck time less 300 ticks. It must then be cut within 400 further ticks, and no request may be taken while the answer waits. After each round the client disconnects and deletes its socket, and the agent must show no connection. That way the second round also shows the port accepting again with a fresh answers object.